When someone edits merival.ini by hand and writes a command line under [Alarmes] Arguments, for example an argument in double quotes because it contains spaces, the program reads it back without those quotes. The words they grouped fall apart, and a comma in the line can even turn the value into a list. The alarm command then runs with the wrong arguments. A command line typed into the file should be read exactly as typed, quotes included. Values the program saved itself must still read back unchanged, and saving again must keep the file readable.

Today OpenIni only constructs a QSettings in IniFormat on the path and returns it. QSettings treats double quotes in a value as its own quoting and strips them, and it reads an unquoted comma as a list separator. That is right for text it wrote itself, but it damages a command line a person typed. For [Alarmes] Arguments the quotes are meaningful: they group the words of one argument.

I can't just read the raw line every time. A value that QSettings saved is escaped on disk, so using the raw text would bring back its backslashes and surrounding quotes. So after opening, for each command-line key (for now only Alarmes/Arguments), I read the file myself. I find the last matching key line inside the matching section, since a repeated key most likely resolves to the last one, and take the trimmed text after the first "=". Then I rebuild what QSettings would write for the parsed value: a leading "@" doubled, quotes and backslashes escaped, the whole value quoted if it has a ';', ',' or '=' or leading or trailing spaces. If the parsed value is a plain QString and that rebuilt form equals the raw text, QSettings wrote the line and I leave it alone. Otherwise the line was written by hand, and I store the raw text with setValue. That marks the settings changed, so the next save writes it back escaped, and from then on it reads back unchanged. I considered registering a custom format, but that would take over parsing of the whole file for one key.

Edge cases: a missing or unreadable file gives no raw value, so nothing changes, and I only run this step when status() is NoError. A comma in the value yields a QStringList, so the type check sends it to the raw path. My rebuilt form only approximates QSettings, so an unusual value it wrote might be taken as hand-written. In that case the raw text replaces the parsed value, and the two could differ for such values, so this still needs checking against what QSettings actually escapes.

The header comment on OpenIni should describe this behaviour. Tests should cover four cases. A hand-typed line with quoted words keeps its quotes. A line with a comma stays one string. A value saved through QSettings reads back identical. A hand-typed value survives save then reopen.